The shared test helpers are wordier than they need to be and copy more than they should. The file reader, the zlib stream builder and the 88-byte directory record builder each take extra steps or copies to do something simple, and the sample-data generator grows its buffer one piece at a time. Setup is also inconsistent: if setting the file-size limit fails, that failure is not treated like a failed memory or process limit, so a run can go ahead in the wrong environment. I want these helpers short and direct, with the same outputs, and all limit failures handled alike.

Today `ReadFile` opens the file, checks `is_open` and streams `rdbuf()` into an `ostringstream`, which costs an extra copy. I can open with `std::ios::ate`, size the string from `tellg()`, seek back to the start and read straight into it. A single expectation that both the seek and the read succeed covers a missing file too. When the open fails, the stream tests false, so I size the string to zero rather than trusting a `tellg()` of -1, and the later `seekg` fails and trips the expectation. An empty file yields a zero-length read, which succeeds, so it still returns an empty string with no false failure. The failure message becomes just the path, which is enough to find the file.

`ZlibStream` returns `out.substr(0, stream.total_out)`, which makes a second string. Resizing `out` to `total_out` and returning it gives the same bytes with no copy. `SampleBytes` appends words until it reaches `size`, so reserving a little over `size` up front saves repeated growth. The last append can overshoot by a few bytes, and that is why the reserve is `size + 8`. `Record` builds the first 80 bytes of the name, then pads with zeros up to 88. Appending 88 zeros to the name and keeping the first 88 bytes is simpler. For names of 80 bytes or fewer the result is the same. For longer names, bytes 80 to 87 now hold name characters for a moment, but the loop that follows overwrites all eight bytes with the little-endian size and mtime, so the record still matches its comment. `WriteFile` changes only in layout: its parameter becomes `data` and the signature fits on one line.

The setup path for the run options is the real inconsistency. The memory and process limits feed into `ready`, but the `RLIMIT_FSIZE` result is stored in `status`. That means a failed file-size limit is treated differently from the others and probably does not stop the run the way those do. I want it to gate `ready` as well, with `status` starting at zero. Before I do that I still need to check how `status` is used further down, so that starting it at zero does not hide anything else.

In the damage-row builder in another file, the `sized` lambda can take a plain `int` and fit on one line. `Record` still takes an `int32_t`, so the argument converts implicitly, and every value in use there fits.

The existing tests that use these helpers should pass unchanged, because the bytes they produce are the same. Two checks are worth pinning down. `ReadFile` on an empty file should return an empty string without flagging a failure, and on a missing path it should flag one. `Record` with a name longer than 80 bytes should still end in the encoded size and mtime.